The graph picture tests still treat the program's shared state as plain global variables: they write the settings record, the history and the current data file name directly. The core now exposes these through accessor functions, and the old all-in-one settings header no longer fits what these tests need, so the file is out of step with the rest of the code. It should be brought in line so it builds and runs again. The tests must keep checking the same things: when a picture is written, where it goes, and how a failure to write it is reported.

This test fixture sets up state by assigning to globals. SetUp calls SetSettingsDefaults and then writes tSettings.Language, clears the loaded samples and clears sHistory. TearDown clears sDataFile. The tests change tSettings.Language and tSettings.Print.SaveGraphBmp, set sDataFile to a sample path, and search sHistory for the failure text. The code under test already reads tSettings(), sDataFile() and sHistory() as function calls, and its own include has moved from the settings header to core/settings_record.h. The test is the part that has fallen behind.

I'll change every such access to the call form and assign through the returned reference, as in tSettings().Language = 1 and sDataFile() = "...". The sibling tests handle it the same way, so the fixtures stay consistent. For includes, this file needs two things. SetSettingsDefaults probably now sits in core/settings_defaults.h, and the record itself comes from core/settings_record.h. I'll include both instead of the old core/settings.h. One of the other tests keeps core/settings.h alongside the defaults header, but that file also calls SaveSettings, and this one does not. I won't add a forwarding shim or keep the plain globals as aliases. That would mean two ways into the same state, and the rest of the tree has already moved off the plain names.

The order of things must not change. Language is set after the defaults are applied, and the history is cleared before each test so find() sees only that test's output. The auto-save check needs SaveGraphBmp at its default first, which gives no write, and then -1, which gives exactly "/data/Noname_007.bmp" and an empty status. The assertions remain as they are: the asked save writes beside the first sample, and a failed write puts "Cannot save the graph picture: /ro/a.bmp" in both the status bar and the history. Those checks still define the behaviour. Once the call form is in place they should pass unchanged.